The subgroup lattice drawing runs edges straight across intermediate layers, so lines pass through other subgroups' boxes and labels and the picture gets hard to read. Each edge should be a single routed line that bends where it skips layers and touches no box other than its own two ends.

Today the CLI lattice test for S4 checks the SVG file only for an "<svg" tag. That says nothing about how edges are drawn. With edge routing, the JSON output should carry a "routes" array with one entry per edge. The SVG should draw each edge as a single polyline, so bends stay part of one line instead of being split into separate segments. The test should count "<polyline" occurrences, expect that count to equal the number of edges, and expect "routes" to be the same size as "edges".

Counting polylines is a cheap proxy. Whether the routes actually avoid boxes is a geometric question, and that belongs in the lattice unit tests, which can clip each segment against every box. The GUI test can check that the painted lines match the route segments. Some other things still need a look. Straight edges that skip no layer should probably also come out as polylines, so the count stays exact. The existing checks on edge order direction and on the class-view node count should stay as they are.